Export still assumes short output-style names and small layouts. A style name longer than the record's 64 bytes is cut, so the export remembers and looks up a different or non-existent style. Layouts with more pages than the page set holds only get a warning, and those pages cannot be chosen. A page number taken from the page list is narrowed to 16 bits with no check, so a bad entry can turn into another page. The export should handle every name length and page number the host allows, without silently picking another style or page. Layouts that only ever stored short names should stay byte-for-byte as they are.

Today `collect` reads the remembered style from the preferences into a local 256-byte buffer and then copies it into `data->styleName`, which is only 64 bytes. A longer name is cut there. `rememberStyle` reads the layout's slug into a 64-byte buffer, compares it with the chosen name, and on a difference writes `sizeof data->styleName` bytes back. `doExport` calls `msgBox("kTooManyPages", ...)` when the layout has more pages than `kMaxExportPages` (2003) and carries on anyway. `exportStep` copies a 32-bit page out of the list and casts it to `int16_t` with no check.

The cause is the fixed sizes in `ExportData`. I am widening `styleName` to 256 bytes, since the host allows 255-byte names. I am making the page set reach `INT16_MAX`, so it covers every page the host can name. With those sizes, the intermediate buffer in `collect` has no purpose, and preferences can be read straight into `styleName`. I still need to confirm that `getString` leaves the buffer empty when nothing is stored, because the layout fallback depends on `styleName[0]` being zero. The too-many-pages warning can no longer fire, so it goes, together with the includes for msgbox and bounded that only it and the removed `copyText` used.

The slug is the delicate part. Always writing the full 256-byte record would quietly grow the block in every layout that is saved, and that would mark documents as changed in a visible way. So I am keeping the 64-byte block for any name whose length plus the terminator fits in 64 bytes. Only a longer name gets exactly strlen+1 bytes. The read side uses the full-size buffer and still forces termination in the last byte. Old 64-byte slugs then compare correctly against new short names, and the early return on equality keeps the document untouched. I am not switching to a separate slug ID or a versioned record. That would break reading by older plug-ins for no gain, when the block size alone already tells the cases apart.

In `exportStep` I am checking the page against 1..`numPages` before narrowing it. A value outside that range returns early with 1 instead of wrapping into some other valid page. I am introducing a `PlxPageNum` alias for the page fields, so the narrowing is spelled out. Other places need the same care. The dialog has to read whole control texts, refusing rather than cutting a name or page list that does not fit. The offset must be range-checked before it goes into 16 bits. `pageNumberText` must add in a wider type. Page labels and host names should be cut at a character boundary rather than coming back empty.

Tests should cover several cases. A style name between 64 and 255 bytes should survive remembering and reloading whole. A short name should leave the slug at 64 bytes, and an unchanged name should not touch the layout at all. A page above 2003 should be selectable and exported under its own number. An out-of-range entry in the page list must not become a different page.